On a multi-volume GNU tar set, a last volume whose tape file ends in a short last record, without the archive's two end blocks or padding, is not scanned right. The continuation's data should be followed up to that record's end, so that big.bin restores whole.

Today ProbeBlocksRead calls LayoutOperation.Probe->Take() with no count. The probe judges its whole buffer as if the read had filled it. When the read meets the end of a short record, only part of the buffer is fresh and the rest is left over. Take will take a byte count, and ReadForProbe will reset ProbeDelivered and have the drive write into it. So I pass LayoutOperation.ProbeDelivered here, as the other state machine does. The probe then sets the volume's end at the delivered blocks and asks again up to that end, rather than reading stale bytes.

In HandleEntry, every non-'M' entry hands &tar to StoreSignature, including entries of later archives on the volume. The signature should be the first member of the volume's first archive. So I pass the tar only while ArchiveCounter == 0, and nullptr otherwise. This probably also covers the case where the first archive could not be walked to its first member, where recognition takes no signature. I should still check how StoreSignature treats nullptr.

The test cuts multi-last-2 to 24 blocks, mounts it after multi-last-1, scans it, and checks that the restored big.bin matches byte for byte.